The main window builds its menu bar and its right-click menu as two separate, hand-written lists of the same screens. Every screen's caption, submenu and visibility are repeated in both, so adding or renaming a screen means editing two places, and nothing keeps them in step. I want each screen described once, in one place, saying where it sits on the menu bar, whether it is hidden there, and whether and where it appears on the right-click menu. Both menus must look and behave exactly as they do now: same captions, nesting, order, hidden entries and actions.

Right now montaMenus builds the bar in two ways. Plano de Contas and Histórico Padrão go straight onto the QMenuBar through a local lambda, topo, which copies what item does. Everything else goes through item into submenus created by hand. Then the same screens are listed again for popprin, with slightly different captions and no trailing spaces, and with some screens left out: Configurações Iniciais, Tabela de eventos, Balancete and the Impressão parameters are on the bar only. The popup also never hides an entry, while the bar hides Histórico Padrão, Lançar Automático, Incorpora, Checagem and Razão por Sistema.

The real problem is the duplication. Each screen's placement is spread over two far-apart blocks, and the bar already needs its own lambda because item only accepts a QMenu. I plan to replace both blocks with one static table. Each row holds the Tela, the bar group and caption, the hidden flag, and a popup group and caption, where a null popup group means the screen is not on the right-click menu. Groups are submenu captions with "/" between levels, and an empty group means the root itself. That is enough to express "I&mpressão     /Rascunho" next to plain "I&mpressão     ". A single loop then fills itensMenu and itensPopup.

Submenus have to exist before their items, and both the bar and the popup need them created in the order they are first named. I'll write a small helper that looks a group up in a map and otherwise creates it, recursing on the part before the last "/" for the parent. The root is a QMenuBar in one case and a QMenu in the other. Their addMenu overloads are unrelated, so I'll template the helper on the root type instead of hiding the difference behind a common base. Any nested parent it returns is always a QMenu. For item to take either root, its parameter becomes QWidget*, and it builds the QAction with the menu as parent before adding it. Ownership stays with the containing widget, as it did with addAction(caption). The declaration in the header changes to match. popprin now has to be created before the loop instead of after the bar's trailing actions.

I need to check the ordering carefully. Because the Rascunho rows come first among the Impressão rows, Rascunho is created as the first child of Impressão, ahead of Diário, which is the old order on both menus. "Sair" and "?" are still added after the loop, so acoesNavegacao = m->actions() still captures the same set of bar entries, in the same order. The popup's separator and Sair still follow its entries. The group keys keep their trailing spaces. They must match exactly between rows, or a second, lookalike submenu appears. The captions are narrow literals read with QString::fromUtf8, so the source file has to stay UTF-8 for the accented text to come out right.

Popup entries pass no hidden flag, so they default to visible. That keeps the rule that the right-click menu offers the hidden screens too. The comment stating that rule moves up with popprin's creation.

A test should build the window and, for every Tela, check the itensMenu caption, its visibility and the title chain of its parent menus. It should check that itensPopup holds exactly the screens that had popup entries before, all visible, with the old captions and nesting. It should check the order of actions on the bar and in each submenu, including Rascunho before Diário. It should also check that triggering an action from either menu reaches executa with the right Tela, and that acoesNavegacao is unchanged.